The window menu items that act as on/off switches, such as the scripting permission toggle, give no visible checkmark in either the Windows system menu or the popup menu. Users can't tell whether a switch is currently on. The menus should show each switch's current state, and that state should stay accurate after it changes.

On Windows, JoinWindow appends every item to the system menu as a plain MF_STRING entry, so a checkable item looks just like an ordinary command. I want the initial state read from IsChecked when the menu is built, but only for items marked checkable, and mapped to MF_CHECKED or MF_UNCHECKED. That still leaves state that changes later. So the Platform interface gets a ShowCheck(command, checked) hook. The Windows SystemMenu implements it with CheckMenuItem by command on the window's system menu, and it guards against GetSystemMenu returning null.

The popup menu is updated the same way. Its actions become checkable when the item is checkable and carry their command in their data, so ShowCheck can find the matching ones. Before the popup shows, it refreshes kAllowScripting, because the switch may have been changed elsewhere. The owner probably has to call ShowCheck whenever a switch flips, and that call site still needs a look. A test should check that a checkable item starts out checked when IsChecked is true. It should also check that ShowCheck toggles the mark and leaves non-checkable items unmarked.